When a region fill is stopped with Esc, the monitor gets no information about how much of the image has been written at each poll, so the screen cannot show the fill's partial progress. Each poll should report the area written so far.

Today fillAround polls the monitor periodically, and the third poll comes after 2 x 65536 pixels have been written. It honours a stop request and returns a result with stopped, changed and a touched rectangle. But the poll itself says nothing about where the fill has reached. A monitor that wants to redraw or preview the work in progress has to wait for the final touched rectangle, which arrives only after the fill ends. I want the poll to carry the rectangle written so far, the same kind of rectangle as touched, so the recording monitor can store one entry per poll in its progress list.

Tests should pin this down. A fill stopped at the first poll, after one pixel, records exactly one progress entry, and its right edge is 11, matching touched. A fill stopped at the third poll records three entries, and the bottom edge grows between the second and third, which shows the rectangle follows the fill as it moves on. The monitor interface, RecordingMonitor and every other monitor implementation probably need the extra parameter as well.